Each benchmark (shell, script, audio) gets its scratch program directory from a helper that sits beside the benchmarks, not from the test hooks the tests already use. Benchmarks need a private temporary program directory: created once per process, selected as the program directory, and deleted when the process exits. This keeps benchmark runs from sharing or leaving behind state, and keeps directory setup in one place.

The winbase test hooks have SetProgramDirectory, which only calls ChooseDirectory with a path the caller supplies. The benchmarks call BenchProgramDirectory("shell"), "script" and "audio" from a separate bench_program_dir.h, probably to make a temp dir. I want one hook, UsePrivateProgramDirectory(name), that benchmarks call by name. It runs mkdtemp on "/tmp/qvn-" + name + "-XXXXXX" and aborts if that fails, since a benchmark without a directory is pointless. It stores the path and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so filesystem errors during cleanup do not throw. Creation sits in a function-local static, so it runs once per process. Later calls re-run ChooseDirectory and return the same path, even if they pass a different name.

The stored path lives in a heap string that is never freed. That way it is still valid when the atexit handler runs during static destruction. The three benchmark files switch to the new hook with "shell-bench", "script-bench" and "audio-bench". The old header probably has no other users and can go, but that needs a check. A test should pin down that two calls give the same existing directory, that it is the chosen program directory, and that it is gone after exit.